The demo-database test that checks every row's UUID counts malformed values with SQLite's LENGTH. Queries now probably pass through the stricter T-SQL translation, which refuses functions that are not T-SQL. The check should be written in T-SQL, as the library's own queries are, so it keeps testing the UUIDs.

EveryRowWithAUuidColumnHasItsOwnUuid runs a COUNT(*) over each of t_item, t_Currency, t_measureunit, t_RPContract and t_RP_NewReceiveBill. It looks for rows whose UUID is NULL or whose LENGTH(UUID) is not 36, then compares COUNT(DISTINCT UUID) with COUNT(*). The translator now handles functions: DATEADD and LEFT run, and a non-T-SQL name like load_extension is refused with "Cannot translate to SQLite: function … at character …". If Count goes through that translation, which I still need to confirm, LENGTH is probably refused the same way, because SQL Server has no such function.

I could bypass the translation with a raw Database::Exec, as the date test does. But that test must write a value the translation rejects on purpose. Here the query is ordinary, so writing it in T-SQL is simpler. LEN ignores trailing spaces in SQL Server, which cannot matter for well-formed 36-character UUIDs. The test should still report zero malformed rows and as many distinct UUIDs as rows in each table.